The desktop window has no way to set the trigger that Start waits for. The operator should be able to open a modal dialog that shows the current trigger and returns a new one or nothing on cancel. The dialog also has to close cleanly when the program ends.

Right now DesktopSeam implements the operator seam with a message box, sound, a file dialog and the port dialog. For each modal it keeps a QPointer so that DismissOpenBox can close whatever is open when the program ends. The seam interface is gaining a pure virtual AskTrigger, so the desktop class has to declare and implement it. Otherwise it stays abstract. I follow the AskPorts pattern exactly. I build the new trigger dialog on the stack with the active window as parent, remember the previous pointer in case calls nest, and store it in a new openTriggerDialog_ member. After exec I restore the old pointer and return the dialog's Choice only if it was accepted.

A separate member, rather than reusing openPortDialog_, keeps the two dialogs from clobbering each other. DismissOpenBox has to reject this dialog too, or shutdown would hang while it is open. The header comment should list the trigger dialog among the seam's parts. The recording seam in the tests also needs an AskTrigger that logs the question and returns a preset answer, so tests can cover both a chosen trigger and a cancel.